Two benchmarks each define their own private class that records when a widget's viewport has painted, and the two copies already differ in how they attach. They should share one definition, so a fix to how benchmarks detect the first paint lands in both.

In this benchmark, a local PaintWatch class installs itself as an event filter on the check list's viewport in its constructor. It sets painted when a Paint event arrives and always returns false, so the event still reaches the widget. The outcome-table benchmark has a near-identical class. That one has no such constructor, so the caller installs the filter by hand. Keeping two copies invites drift in exactly the part that decides when "shown" is measured. I want one definition in a shared bench header under the bench namespace. It should keep the constructor that takes the viewport, because installing the filter in construction removes the step a caller could forget.

For this file, the work is to include that header, drop the local class and construct bench::PaintWatch on chklst1's viewport. Both benchmarks then poll painted the same way. Behaviour should stay the same: the flag flips on the first Paint event and the events keep flowing. The new class needs to take the same QWidget* and keep the public painted member, or the existing loops stop compiling. Both benchmarks building and finishing is enough of a check.